The fft command of kip-golden reads the whole input word file into memory before it transforms anything. Long captures therefore need memory in proportion to the file, and nothing is written until every word is in. The command should work one frame at a time and write each frame's output as soon as it is ready. Input from a pipe or stdin should also work. When the output goes to stdout, the closing summary line must not be mixed into the data. Error messages for empty input and for an incomplete last frame should stay as they are.

Today run_fft builds the ConfigKeys, reads every generic, creates the model state, then reads nfft, direction and the scaling schedule, all in one body. After that, read_words loads the whole input into a Words vector. The code checks the vector for emptiness and for a whole number of frames of 2 × 2^nfft words, then loops over the frames with indices into that vector. So memory grows with the input size, and a pipe has to be read to its end before the first frame runs. The summary goes to stdout through printf, which would corrupt the data if the output also goes to stdout.

I want to replace the vector with a ByteSource feeding a WordReader that hands out one word at a time, and fill xr and xi directly as the words arrive. Even word positions go to the real buffer, odd ones to the imaginary buffer. The frame buffers already exist and are reused, so the loop holds only one frame in memory. Calling out.flush() after each frame's block exponent and overflow words writes the output as it goes.

The checks need care. When the reader knows its total up front (a regular file, probably), I keep the early errors. A total of zero is "no input words". A positive total that is not a multiple of the frame size uses the old wording, built by a shared not_whole helper so both paths print the same text. When the total is not known, a short last frame shows up only at the end of the stream. Then I throw not_whole with the reader's last_at() and count(). If the loop ends with zero frames, I raise "no input words" again, which covers an empty pipe. The test `in.total() > 0` keeps an unknown total from taking the early branch.

I also want to split the config handling into fft_generics and fft_frame_inputs, which fill an FftSetup holding g, nfft, direction and sched. The order in run_fft stays the same: generics first, then the state is created so a refused generic set is reported before any frame key, then the frame inputs. The split lets another command read and check an FFT config without running it, which I expect to use elsewhere. keys.check_known moves into fft_generics, so the known-key check still runs first. ConfigKeys becomes const, so I should confirm its getters are const.

OutputFile now gets the list of inputs, meaning the configuration's FileId and the source's id. I still need to check what OutputFile does with that list, probably refusing an output path that matches an input. It has to be built after the input is opened, so the early checks run before any output file exists. The summary goes to stderr when out.to_stdout() is true.

Tests should cover several cases. A file input and the same words from stdin should give identical output. An input one word short of a whole frame should fail with the old message, both from a file and from a pipe. An empty file and an empty pipe should both report "no input words". Output to stdout should carry no summary text. The shape written by set_shape should stay frames × (frame + 2).